The test helpers can only make a plain, axis-aligned DataMatrix symbol at a whole number of pixels per module. That means the tests never exercise GS1 data, ECI, rectangular or DMRE sizes, rotated symbols, fractional module sizes, or symbols pressed against a frame edge. Tests need a way to build such symbols and place them anywhere in a frame, turned at any angle, with edges that look the way a camera sees them.

Today RenderDataMatrix asks zint for a symbol in DATA_MODE, with no ECI and automatic sizing. It then scales each module to a block of moduleSize pixels in a nested loop over rows and columns that reads zint's RGB bitmap directly. Everything is fixed together: the encoding choices, the integer scaling, and the upright placement. Frame can then only paste that block at an integer offset. So there is no way to vary the symbol kind or put a turned, sub-pixel symbol into a frame.

I want to separate these concerns. One helper returns the bare modules, one pixel per module, 0 dark and 255 light. It takes a small spec with a gs1 flag that selects GS1_MODE, an eci value, and a size that maps to zint's option_2 (0 automatic, 25..30 rectangular, 31..48 DMRE). RenderDataMatrix keeps its signature and just upscales those modules, so existing callers see no change. A drawing function places the modules at a real-valued centre with a real module size, turned clockwise by the given degrees. It supersamples each frame pixel so edges come out grey instead of hard-stepped. A companion helper returns the half extents of the turned bounding box. Callers can then clamp the centre and keep the symbol, plus a margin, inside the frame even when they ask for a corner. Tests should cover corners, edges, odd angles, GS1 output and rectangular or DMRE sizes, and check the exact bytes the host receives.